When a dive series is replayed and planned without an editor window, the engine is run differently from the way the waypoint editor runs it. The windowless path goes through a separate engine call that does not use the dive's own record settings, so a saved series replayed in the model can disagree with what the windows compute for the same dives. I want one engine run for a dive that both the editor and the windowless code use, so that the two always give the same profiles and warnings. The dive-table tests should run through that shared path.

Right now there are two ways to run the engine on a dive. The waypoint editor's runEngine calls RunDecompression itself. It passes the dive's InputProfile and DecoProfile, dive.Record().Template, loadOnly, false, whether PrevProfile() is not -1, the dive number twice, and AlgorithmOptions(). The windowless helper ComputeDiveStep builds a DiveEngineRun that calls ComputeDive instead. ComputeDive gets the profiles, loadOnly, the repetitive flag, the number and the options, but not the record's Template. The header comment even admits the split: the windows pass RunDecompression and ComputeDiveStep runs without it. So a series replayed in the model is computed with a different entry point than the one the editor uses. The model test claims the series "replays and plans without a window as the windows do", and that is not really true at the moment.

The fix I want is one factory that both sides use. DecompressionRun(options) returns a DiveEngineRun that calls RunDecompression with the arguments runEngine passes today, except that it takes the options it is given in place of AlgorithmOptions(). runEngine then just becomes DecompressionRun(AlgorithmOptions())(dive, loadOnly). I considered the other direction, keeping ComputeDiveStep and teaching ComputeDive about the template. That would leave two engine calls that could drift apart again. Moving the body runEngine already uses into the shared place means the editor's behaviour does not change. Only the windowless path moves onto it.

ComputeDiveStep also took an optional warnings pointer and appended every run's warnings into it. That side channel is redundant. ReplayDive already collects the warnings of its runs and returns them, and the other callers can use return values too. So I drop the pointer. Inside ReplayDive I switch the collection from a plain insert to MergePlanWarnings, and the header comment then says the returned warnings are merged. I should check what MergePlanWarnings does to repeated warnings before relying on it. Probably it keeps the same warning from being listed once per replayed leg. ComputeAscent's handling of warnings still needs a look to make sure it stays consistent with this.

As for edge cases: the repetitive flag still comes from PrevProfile() != -1, so a first dive in a series and a later dive are told apart the same way as before. The literal false and the dive number passed twice are copied unchanged from runEngine. Their meaning is unclear to me, and I keep them exactly as they are so the editor's results stay the same. Because the Template now goes into the windowless run, a test that edits settings on the record will now see those edits. For example, ASeriesIsReEvaluatedFromTheChangedDiveOn sets LastStop to -1 and expects the engine to refuse. That test depends on the record being what the engine reads, so it is worth watching.

Everything that names ComputeDiveStep has to follow: the dive-table tests here, the table grid and table expert tests, the ComputedDive helper, and the model test. The model test also loses its unused warnings vector. Other callers of ComputeDiveStep or ComputeDive elsewhere in the project need a search.

The tests should keep pinning what they already check. A replayed and ascended dive reaches EditorComputed with nonzero CNS. A second dive in a series starts with more compartment-16 nitrogen than the first had after its leg. The carried CNS is not counted twice. A repetitive planned start is refused until the previous dive is computed. Series re-evaluation lists the changed dives from the last back to the changed one. Passing all of these through the shared run is the real check that windowless and windowed computation now agree.